The spectrum timings in the random-access benchmark only ever grow the template by adding more word groups. Variant length and variant count therefore rise together, so the numbers cannot say which one the spectrum cost follows. When a case is refused, the report line also carries a fixed label instead of the case that failed. I want cases that lengthen variants at a fixed count, as well as cases with more groups, and every result or refusal labelled with its own figures.

Right now the loop runs over repeat values of 1, 5 and 50. Each pass compiles `wordGroups(100 * repeat, 10, 2, true)`, times `figuresInRange({ 0, maxLength() / 2 })`, and prints a name built from `maxLength()` and the group count. The only thing that changes between passes is the number of groups, so the longest variant and the digit count of the variant count move in lockstep.

The catch branch has a second problem. Its label is the literal "spectrum, longest 10^5", because the real name is built inside the try block and is out of scope there. So a refusal never says which case hit the `LimitError`.

I'll make each case a pair of group count and word step, the third argument to `wordGroups`. That argument is probably the step between word lengths within a group, since words100 uses 2 and gets words of 1 to 19 letters. The cases will be:
- 100 groups with steps 1, 11 and 111, which grow length at a constant 10^100 variants;
- 500 and 5000 groups with step 2, which grow both length and count.

A small local struct keeps the pairs readable. I'll build the name before the timer starts and outside the try, so both the printed result and the refusal use it. Building it only calls `maxLength()`, so it doesn't distort the timing. The header comment that describes the wordsK set needs rewording to match.

This is a benchmark, so nothing here asserts correctness. `figuresInRange` and `variantInRange` are probably checked against the reference expander by the fuzz target instead. All I need is that every case either prints a time or prints a refusal under its own label.